The fuzz harness for data files aborts on inputs that are fine. When decoded rows are encoded again and come out as version 100, any options the rows carried are lost, because version 100 holds no options. The round-trip check then sees a different list and calls it a failure. The harness should accept this expected loss of options when nothing is lost in effect, and it should still catch a real mismatch.

Right now `Check` decodes the bytes, encodes the rows again, and reads the header of the result. It accepts either `kFormatVersion` or `kExtendedFormatVersion`. It then decodes the encoded bytes and aborts unless `back.entries` equals `rows` exactly. The encoder probably picks version 100 only when no option has an effect. One example is a wait limit kept with no wait, which changes nothing a run does. That limit is still part of `EntryOptions`, though, so it disappears when written as version 100, and the exact comparison fails on a file that was encoded correctly.

I don't want to loosen the comparison everywhere, or compare only the options that have an effect. Either would hide bugs in the extended format, where every option should survive exactly. Instead I build an `expected` copy of `rows`. When `again.version == kFormatVersion`, I reset each entry's `Options` to a default `EntryOptions{}` before comparing. In that same loop I abort if any entry's `Options.HaveEffect()` is true, because version 100 should never have been chosen for rows whose options matter. That keeps the check strict where it counts. Version 110 output is still compared against `rows` unchanged.

This depends on the decoder giving default `EntryOptions` for version-100 records, and on `HaveEffect` matching the encoder's choice of version. Both still need a look. The comments at the top of the file should mention this exception. A test input should have an ineffective wait limit and encode as version 100, and the harness should pass on it.